On a high-DPI screen the hosted windows look blurry. Text and lines are painted at the window's own size and then stretched. When the window draws its own caption, as on Wayland, the painting also covers the caption area. Painting should follow the screen's device pixel ratio and stay inside the client area.

Right now Backing() sizes the image to the widget's size() in device-independent units, and paintEvent copies the exposed rect one-to-one. At a ratio of 2, Qt stretches each window-unit pixel into a 2x2 block, so credit text turns soft. The image also spans the whole widget, so a self-drawn caption is painted over. I'll base the image on ClientSize at devicePixelRatioF(), made at the ceiling of size times ratio and tagged with setDevicePixelRatio. That way the procedure still paints in window units while Qt maps them to device pixels. Scaling the finished image afterwards would not sharpen anything.

There are edge cases. Contents can only be kept when the old image has the same ratio. If the window moves to a screen with a different ratio, it must be erased and repainted in full. paintEvent has to offset by ClientTop, clip to the client rect, and scale the source rect by the ratio. resizeEvent should track client size. Tests should cover the image size at QT_SCALE_FACTOR=2, that device pixels are not uniform 2x2 blocks, and the client area starting below the caption.